The ride save benchmark only times the two saves of new rides: saveRecording and addManual, each against the old save without the folder sync. The store's other writes to the rides folder, RideStore::markUploaded and RideStore::remove, are now also made to last by syncing the folder. Nobody has measured what that costs them. I want the benchmark to time both calls in folders of realistic and of very large size, against the same work without the sync and against a bare sync of the folder. Then we can judge whether the extra sync is affordable when a store holds many rides.

Today the bench builds a store, times saveRecording and addManual round by round against a rebuilt save that skips the folder sync, plus a bare sync of the rides folder, and prints the medians through Comparison::print. That print hardcodes the word "save" and the "save as before (no folder sync):" label. If I reuse it for other calls as it stands, the output would misname what is being timed.

So I give print two parameters: the name of the call, and the label of the reference it is timed against. Their defaults reproduce the current labels, so the existing two comparisons keep their meaning. I switch the format to padded fields (%-33s, %-44s) so the columns still line up for longer names like "markUploaded now:". The ratio line becomes "that" rather than "the save before", which reads correctly for every call.

For the new measurements I need a store with many rides and an identical plain folder beside it for the baseline. I fill both with the same manual rides an hour apart, written straight as JSON files, and check that the ids agree. I point XDG_DATA_HOME at a per-size folder so each RideStore opens its own rides folder. I run this at 2,000 and 20,000 rides, because the cost of syncing a folder probably grows with the number of entries, and the point is to see whether a large history makes it hurt.

The baseline has to do what the store does, minus the folder sync, or the ratio means nothing. For markUploaded that is reading the file with PrivateFile::readRegular, setting uploaded and remoteId, and writing it back with PrivateFile::replaceWhole. For remove it is deleting the .json and the .gpx and confirming that neither exists. The bare sync runs on the copy's folder, so it does not disturb the store's own timing state. I could reuse the store itself as the baseline, but that would time the store's bookkeeping too and mix up what the sync costs.

Edge cases. Every round uses a different ride, spread over the folder by round × rides / rounds. I compute that in qint64 so the product cannot overflow. Each ride is marked and then removed in the same round, so no round touches a ride already gone. This requires rounds ≤ rides, which I check up front and otherwise fail. After each markUploaded I read the ride back from the store and check it is uploaded. Every baseline and sync call, and every store remove, feeds a shared failure flag. At the end the store must count exactly rides − rounds. The round count is the bench's rounds times kManualRoundsEach, and I print that once as a header so the medians are read correctly.

In main, the new sizes run after the existing two comparisons and fold into the same failure flag. The stderr message changes from "a save failed" to "a call failed, or the two saves disagreed", since markUploaded and remove can now fail too. The header comment gains a description of the new part. This is a bench, not a test: what pins down the behaviour is the failure exit when a call fails or the store's count or flags come out wrong. The claim that the folder really gets synced probably belongs to the store's own tests, and that still needs a look.